When a file is left as it is because it lies outside the project, the note and the failure are recorded by their own helper. That helper differs from the usual "not updated" path, and each failure carries an extra field just so the allow-outside question can find its folders. I want a single way of leaving a file not updated. The question should still name exactly the outside files and folders, each only once.

Today NoteOutsideProject calls NoteNotUpdated. That helper records a FileFailure with kWrite and fills FileFailure::outside_folder only for an existing file outside the project, then writes the " -> Note: not updated, ..." line. AskToAllowOutside then picks failures whose outside_folder is not empty. So the record of the run carries a field that only one caller uses, and there is a second copy of the "not updated" logic beside the general one. I will route both outside cases through LeaveNotUpdated, which probably already records the failure and the note the same way, and drop outside_folder from FileFailure together with the NoteNotUpdated declaration.

AskToAllowOutside then has to work the folder out itself. It builds a WriteBoundary from the project's folder and the allowed-outside settings. It keeps only kWrite failures whose path the boundary refuses, and skips paths that are missing (FileSize == kPathMissing), because a missing file is never created outside. It takes the folder from WriteBoundary::RealFolder. Since the failure no longer says why it happened, one file may now appear more than once, so I skip a path already listed. The project path is computed once and reused for RememberAllowedFolders. Tests should check that an existing outside file is asked about with its real folder, that a missing outside file and an inside write failure are not, and that repeated failures of one file list it once.